When a firmware upgrade fails, the user sees only the technical error text. They are not told in plain words what state the pedal is left in or what to do next. The failure box should lead with a plain explanation and the next step, and keep the technical detail below it. The tests should check both parts.

Right now the prompt stub gathers every box into one `messages` list, and the bootloader fault test takes `shown.last()` as the failure text to compare with `upgrade.lastError`. Once a failure box carries a plain-language lead plus the technical words, that single list no longer holds one clean technical string. So the stub needs to keep failures, details and messages apart, with one call that empties all of them. Each `run()` then calls `prompts.clearBoxes()` where it used to clear only `messages`.

In this fault test I keep the check that the first shown item matches completion only from `GoCommand` on. I take the technical text from `prompts.details` and assert there is exactly one detail before reading it, so a missing or doubled detail fails clearly instead of reading the wrong entry. A test should pin that `lastError` equals that single detail, at every fault and step. The other upgrade tests probably need the same move to `details`, plus checks on the plain lead text.